The test that runs epubcheck on the generated book reads the report in a roundabout way: a branch, captured groups and three separate assertions. It should make one plain check that passes on the all-clear message or a summary with zero fatals and zero errors. Warnings remain acceptable.

Today the test searches the report for "No errors or warnings detected". If that is missing, it requires a match of `(\d+) fatals? / (\d+) errors?`, and the test stops if nothing matches. It then compares each captured count with "0". Every failure path already streams the full report, so one combined expectation gives the same diagnostics with less code. I am replacing the branch and captures with a single EXPECT_TRUE that ORs the all-clear search with a regex for `0 fatals? / 0 errors?`.

Writing the zeros as literals drops the captures. It also means a count such as "10" could match its trailing "0". I am adding `\b` on both ends so "10 fatals" or "20 errors" cannot pass. The singular "fatal"/"error" forms still match. Warnings stay allowed, as they were before.

Other tests nearby are being trimmed in the same spirit, for example a loop that drops SCOPED_TRACE for a streamed message. No new test is needed. The check should still fail, and print the report, whenever epubcheck reports a non-zero fatal or error count.